The names of the configuration keys are typed out as string literals in several places: the map settings table, the new-game template, the designer reference, and the data checker. The description of each key lives in a separate list, keyed by that same spelling. The checker recognises the colour key by comparing names. A key renamed or added in one place can silently disagree with the others. The map settings should state, in one spot, each key's name, what kind of value it takes and how that value is checked, and its designer-facing description. Game behaviour and messages must stay exactly as they are.

Today each entry of kMapSettings is a positional brace list: a string literal such as "TILEFILE" or "CLEARCOLOUR", a lambda that writes into engine, and sometimes a trailing true that marks a numeric value. The same spellings come back in the new-game template's Keyed lists and in the kSettingWords map that the reference text is built from. The chain checker's NoteRecord compares record.key against "CLEARCOLOUR" and calls IsSizeSetting by name. None of these places share anything except the spelling, so a typo in one of them is invisible until a designer hits it. The wording "nothing clears the screen between frames" is also written out twice, once in the runtime report and once in the checker.

I want the key names in one header of constants, pulled in here through a short namespace alias k. I also want every table entry to carry its own description and its bound kind. With those, the reference can be generated from the tables, and the checker can ask the matched setting what bound applies instead of matching on names. I could keep kSettingWords and only swap its literals for constants. That would still leave two lists that have to agree entry for entry. Putting the words beside the lambda means a key without a description is visible right where the key is defined.

The entries get longer once they carry descriptions, so I will use designated initializers: .key, .apply, .number, .bound, .words. Optional fields then no longer depend on position. The catch is that designated initializers have to follow the declaration order of KeyedSetting. I still need to look at that struct, add the bound and words members in that order, and make sure the project builds as C++20. Entries that omit .number or .bound must default to false and to a no-bound value.

CLEARCOLOUR gets .bound = SettingBound::kColour. Its runtime failure path calls ReportUnusedSetting with the key constant and a shared text constant for the "nothing clears the screen" consequence, and the checker uses that same constant. Both messages stay worded the same, and they cannot drift apart. In the checker, the message prefix now comes from record.key. For CLEARCOLOUR that reads the same as before, and any later colour setting gets a correct prefix without extra code. The size check switches to the kScreenSize bound. Those settings probably live in the application table, not this one, so I need to confirm they are tagged there, or the check quietly stops firing.

The constant for "TILEFILE" is named after its meaning, kGraphicsList. The string value must still be exactly "TILEFILE", and the same goes for every other constant, or existing data sets stop loading. The lambdas stay as they are, including the early return in DEVTILESIZEFACTOR when buildMode is not 1 or the factor is 0, and RASTER adding onto tileSize. The new-game template and the reference builder also switch to the constants, and the reference generator needs reworking to read .words from the tables.

Tests should pin down several things. Every key constant still equals its old literal. The generated reference still lists every key with non-empty words. A malformed CLEARCOLOUR value produces the same checker message and runtime report as before. A malformed screen size is still reported. A data set written by the new-game template still loads with the same values.